This benchmark source file does not match the project's formatting style. The lambdas in `sheetBytes` put their opening brace on the same line as the parameter list instead of on a line of its own. A couple of long call argument lists are also wrapped at different points than the formatter would choose. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `put16`, `put32` and `set32` inside `sheetBytes` each open their body with a brace on the same line as `[&](...)`. The project's style probably puts lambda braces on their own line, the way other blocks in the file are written. Two long calls in `main` are also wrapped oddly. The `PaintFrame` call splits its arguments so that the trailing `white` sits on its own short line. The benchmark `printf` keeps `c.name` on the format-string line and then wraps the rest. The formatter refills these differently: the last `nullptr` moves down beside `white` so the break comes after `textures[s], nullptr, nullptr,`, and `c.name` goes down to lead the continuation line.

This is whitespace and line-breaking only. I don't want to touch any logic while I'm in here. `set32` still writes `v >> (8 * i)` into `b[at + i]`, the frame and position arithmetic in `PaintFrame` stays the same, and the percentile indices `frames / 2` and `frames * 9 / 10` stay the same. The simplest approach is to run the project's formatter configuration over the file rather than edit by hand, so the result matches whatever the CI check expects. No test needs to change. The only thing to confirm is that the benchmark builds and prints the same output format, and that a formatter re-run reports no further differences.